The server message translator doesn't follow the project's naming convention. Its function parameters are all lowercase (`message`, `creature`, `opcode`, and the `outfit`/`mount` lambda arguments), and its members and pointer arguments have no `p` prefix. Its test helpers have the same problem. Elsewhere in the codebase, parameters start with a capital letter, pointer parameters start with `p`, and members use the `m_`/`m_p` form. The mismatch makes the translator read as foreign to the rest of the code and invites more inconsistency. The names should be brought into line with no change to how any message is parsed.

The creature update readers in this file all follow one pattern. Each takes a message by reference, usually named `message`, and gets a local `pb::CreatureData* creature` from `mutable_creature()`. It fills both id fields through `readCreatureIdInto` and then reads one or two wire fields. Some readers, such as the marks, PvP helpers and type messages, set fields on the message directly. `readOutfitMessage` passes lambdas with lowercase `outfit` and `mount` parameters to `readCountedList`. None of this is wrong in behaviour. The only problem is that parameter names here are lowercase, which breaks the convention of capitalised parameters used in the rest of the project.

The fix is a pure rename. Every function parameter becomes capitalised: `Message`, `Creature`, and the lambda arguments `Outfit` and `Mount`. Every use inside the body follows the new name. I keep local variables lowercase, so the local `creature` pointer and the `id` in `readCreatureIdInto` stay as they are. The constructor's `id` loop variable and the `type` local in `hasMessageClass` stay lowercase too. Renaming locals as well would blur the distinction the convention exists to make, which is that you can tell at a glance what came in from the caller. The `p` prefix is for pointer parameters. `readCreatureIdInto` takes a reference, so its parameter is plain `Creature`, not `pCreature`.

One thing to watch is shadowing and near-collisions. After the rename, many of the readers that take a `Message` also hold a local `creature`. They no longer look like they share a naming scheme, and that is the intended effect. I have to make sure every `message.` becomes `Message.` in each body, including the speed reader's `set_base_speed` call, which goes to the message and not to the creature. A missed occurrence would not compile, so the compiler catches leftovers. The lambdas capture `this` and not the outer `Message`, so renaming their parameters changes nothing about capture.

This file can't be changed on its own. The class declaration in the header should carry the same names, for example `Opcode`, `Field`, `Area`, `Volume`, `Instance`, `Id` and `Object`. The constructor parameters there become `SpecialAppearances` and `pProtocolReader`. C++ does not require declaration and definition names to match, but leaving them mismatched would defeat the point. The implementation file that holds the constructor and primitive readers also needs its members renamed to `m_pProtocolReader`, `m_pReader`, `m_CurrentPosition` and `m_SpecialAppearanceFlags`, along with every use of them. Because members are shared across translation units, that rename has to land everywhere at once. Any other source file that touches those members probably needs a look as well. The test helpers, such as `hexOf`, `typed`, `setCoordinate`, `fillOutfit` and `fillKnownCreature`, get the same treatment, with `p` prefixes on their pointer parameters.

I should not change logic, argument order or read order. Each message decodes its fields in a fixed wire order: light intensity before colour, base speed before speed, and the outfit before the mount id. A rename must not reorder any statement. The element sizes passed to `readCountedList` and the `CreatureFormNew` argument to `readCreatureData` stay as they are.

Testing is about showing that nothing moved. The existing translator tests, which build expected protobuf messages and compare them against parsed byte streams, should pass without any change to their expectations. Only the helper parameter names change. If any test needs its expected values adjusted, that would mean the rename accidentally changed behaviour. Tests that pin each reader's field order and the duplicated `known_id`/`id` assignment are the ones most worth keeping, since they would catch a slip made while editing these bodies.